Messages that report a count read badly when the count is one, for example "(1 entries)" in the offer to bring back an unsaved race after a crash, or "1 rows" after an Access migration. Counts in these messages should agree in number ("1 entry", "11 entries"), so the wording reads naturally whatever the number.

Today the recovery offer text is built with "(%1 entries)" and the migration message with "%1 rows", each filling %1 with a bare integer. The noun is fixed in the template, so a single entry or row gives ungrammatical text. The fix belongs in one shared helper that takes the count plus the singular and plural nouns, rather than each message growing its own count == 1 check. I'll put it in calc/textforms.h and call it as countText(m.rows, "row", "rows") in the migration code. The templates then hold only "%1" for the whole phrase. The recovery message code needs the same treatment, and other count messages probably need a look too.

In this test file the kOffer template has to drop "entries" and become "(%1)". The expected strings are then filled with the full phrase, "11 entries", where they used to pass the number 11. A test of the helper itself should fix the singular form for 1 and the plural for 11, and probably also for 0.